Today the platform disk layer can only read a file from its start, up to a byte limit. Some callers need the records kept at the end of a file, together with the file's total size. Reading a large file from the front just to reach its tail is wasteful. We need a way to read up to N trailing bytes plus the size, and to get nothing back for unreadable or non-regular files.

The only byte reader here, readFileBytes, opens a stream and reads from offset zero up to maxBytes. To reach a file's end with it I would have to pull the whole file into memory, and I still would not learn the file's size in a reliable way. So I want a separate tail reader that returns the bytes and the size together. I'll open the file with O_CLOEXEC, take the size from fstat on that same descriptor, and refuse anything that isn't S_ISREG, because a device or pipe has no meaningful end or size. Reading with pread at fileSize minus want avoids seeking and a second lookup of the size. want is the smaller of the size and maxBytes, so a file shorter than the limit comes back whole.

The edge cases are in the read loop. On EINTR I retry. If pread returns zero or an error, I stop. If the file shrank after fstat, the bytes I got are no longer its end, so I return nothing rather than a short, misplaced tail. The descriptor is closed on every path. Tests should cover: a file longer than maxBytes, so the result is the last maxBytes and the full size; a shorter file, returned whole; an empty file, giving empty bytes and size zero; a directory or device, giving nothing; and a missing path, also giving nothing.